The LED cell properties (lit colour, back colour, size, LED type and digit ratio) are exposed to scripting and property browsers only on the Ortagon control. Other cell-based controls such as NumberLED don't publish them, even though every cell has them. They should be published once, on the shared cell, so every derived control gets them.

Right now Ortagon declares Q_PROPERTY entries for LedType, Size, LitColor, BackColor and DigitRatio alongside Caption. The getters and setters those entries name probably live on the LEDCell base, since the base holds DefaultLitColor. So the metaobject data is the only thing tying these properties to Ortagon. Any other LEDCell subclass has the accessors but no published properties. I'll move the five declarations up into LEDCell and keep only Caption on Ortagon, because Caption is Ortagon-specific. Duplicating the declarations in each subclass would drift over time and would shadow the base entries anyway.

Once the properties are moved, Ortagon's metaobject still lists them through inheritance, but below Ortagon's propertyOffset. The property order changes. I still need to check whether the dispid mapping from TALLYARD_ORTAGON_DISPIDS or any index-based lookups depend on Ortagon's propertyOffset. The NumberLEDArray copy test iterates from propertyOffset, which would now skip the cell properties. It should start after Control's properties instead, so the test pins down that new array elements copy colour, size, type and ratio from cell zero.